Module type 3, the gathering screen, cannot be opened today. The game's module factory has no entry for that type, so asking the manager to create it gets no gathering screen. It should build one with the requested rectangle, like the other screen types.

Today GameModule switches on the type number and returns a new module for types 0, 1, 4, 5, 11 and a few more. Type 3 has no case, so it probably falls through to whatever the default does and produces no gathering screen. The gathering module class already exists in its own header. I only need to include that header and add a case 3 that returns a new CGatherModule built from the rect, matching how CSmackerModule and CPictureModule are made. Only the guidebook goes through a helper with the manager, because it reads the modules that exist when it is made. The gathering screen needs only the rectangle.

The ModuleMgr test creates module 3 before building the guidebook. Once the real factory knows type 3, the test should keep that slot under its control. So it registers a RecordingModule for type 3 rather than relying on the game's module and the data it needs. The test should still confirm that each type gets its rectangle and is built only once.